Both webhook outbox backends, Redis and SQLite, each carry their own copy of the retry thread: start, stop, the stop flag, the condition variable, the loop and a one-second idle cap. The copies already differ, and neither loop remembers a wake-up. If a store notifies while the retry thread is between its pass and its wait, the notification is lost, and the new document sits until the idle timeout. I want one retry thread that every backend shares, where a store made at any moment reliably earns a prompt pass. Each backend should only say how long the thread may sleep.

Today each backend's retryLoop runs runDue, works out a wait, then calls wait_for on its condition variable with no predicate. Store only calls notify_all, with no flag set under the lock. A notify that arrives after runDue has looked, but before the thread sleeps, is dropped. The SQLite comment even says the one-second cap exists "so a wake-up lost to a race costs little". The fix is a flag. I will move the thread, the stopping flag, a wake-requested flag, the mutex and the condition variable into WebhookOutbox. The loop clears the flag under the lock before each pass, so a store during the pass sets it again and earns another pass. The wait uses a predicate on stopping or the flag. I could add the predicate in each backend instead, but that keeps two diverging copies. It also ties the wake state to each backend's own lock: SQLite uses outboxLock, Redis uses stateLock.

The base's retryLock is taken alone. A backend must never hold its own lock while it wakes the thread or asks whether it is stopping. SQLite store already unlocks before notifying. Its runDue should check isStopping before it takes outboxLock, rather than reading stopping under it. start and stop stop being virtual. Backends supply a protected retryWaitUs, and the base clamps it to one second. The clamp matters because other nodes store without telling us, and a test clock may jump. Redis returns UINT64_MAX when nothing is waiting, or the short busy-elsewhere wait when something is due but leased elsewhere. A return of 0 skips the sleep and loops straight back, after checking stopping. SQLite's version still needs writing.

The thread calls the backend's virtual runDue and retryWaitUs, so each backend destructor must call stop() before its own members go. The base destructor's stop() only prevents std::terminate on a joinable thread. Tests should pin down a few things. A store made right after a pass must trigger another pass well before the idle cap. stop() must wake a sleeping thread and join it. Destroying an outbox that was never stopped must not terminate the process.